A few lines in the tests and in Button's invoke handler run past the project's line-length limit. One single-line `if` with a long return also departs from the braced style used elsewhere. Wrap or brace them so they match the formatter and style rules, with no change in behaviour.

In this test file, the expectation on `output_mirror_choices("DP-1", pairs)` fits on one line together with its `ElementsAre("Extend workspace", "Mirror eDP-1", "Mirror Dell U2720Q")` matcher, and that line runs too long. Just above it, the `output_position_choices` expectation already breaks after the first argument and lines the matcher up under it. I'll wrap the mirror assertion the same way, which is probably what the formatter would produce, so the test reads the same as its neighbours. The strings and order stay exactly as they are, so the test still pins down that DP-1's mirror choices start with "Extend workspace" and never list DP-1 itself.

Elsewhere, the `Rejected{"no resource orvo.control:plain"}` expectation in the button pane test gets the same wrapping. The disabled-control early return in `Button::invoke_resource_operation_v2` becomes a braced block. Neither edit changes any message text, so no new test is needed.